In the test window, a screen reader gets too little. The answer group has no name until a question is loaded. The answer texts are deliberately hidden from it. The "new attempt" button on the result screen starts with no caption, so it is read as an unnamed button. A user who relies on a screen reader should hear a name for the group, every answer, and a labelled "Jauns mēģinājums" button.

In setupQuestion the answer frame fraAtb gets geometry and a focus policy but no accessible name. Each answer's ClickLabel has its accessible name cleared with an empty string. The comment there assumes the radio button carries the answer for a screen reader. That assumption probably does not hold, because the visible answer text sits in the label, not on the button, so a screen reader may well land on a button with nothing to say. In setupResult, cmdJauns is created through addCommand with an empty caption, so at first it has neither text nor name.

My fix is to give fraAtb the name "Atbildes" as a default, and to stop clearing the label's name so it falls back to its text. I also want cmdJauns to get the caption "Jauns mēģinājums" when it is created, so its name comes from its text. I need to check where a question sets fraAtb's name: that code should still overwrite the default, and nothing should put it back to empty. I also need to check whether cmdJauns's text is set later, so the two captions agree. A test should check that the frame, every answer label and cmdJauns have a non-empty accessible name straight after construction.